The chart widget draws lines, point series and 3D points, but it cannot draw a bar chart. Windows that add a series with class number 1 expect bars and get nothing sensible. Bar series should be drawn as bars against the axes, with no marker and no legend entry of their own. A window should also be able to ask that each default-coloured point of a series take the next colour of a fixed palette, so every bar gets its own colour.

At present `ClasseSerie` knows only lines (0), points (4), fast lines (6) and 3D points (19). `AdicionaSerie` builds a `QScatterSeries` for point classes and probably a line series for everything else. So a class 1 series comes out as a line, which is wrong for the windows that add it. Qt Charts has its own bar series, but those work with categories and do not share the `QValueAxis` pair the other series plot against. I would rather keep one x/y model. A bar series will still hold its numbers in a scatter series with marker size 0 and transparent colours, so it stays bound to the axes. The bars themselves are `QGraphicsRectItem`s kept in `barras_` and placed over the plot by a new `PosicionaBarras`, the same way `rotulos_` is handled by `PosicionaRotulos`.

`DefineCorSerie` must then leave a bar series' chart series alone, because the colour belongs to the rectangles when they are drawn. The legend marker of that hidden scatter series has to be hidden as well. For per-point colours, `DefineCorPorPonto` sets a flag on the series. `AdicionaPonto3D` then replaces `CorPadrao` with `kPaleta[index % size]`, where the index is the number of points already held. A colour given explicitly still wins.

Edge cases: bars have to be placed again whenever the axes, the plot area or the points change. They must go away with their series, and a palette with more points than colours should wrap around. Tests should check that a bar series has no visible legend marker, that point colours cycle through the palette and leave explicit colours unchanged, and that a trend line on a bar series still takes no points of its own.